Several test sources don't match the project's clang-format style. The render_png test has a hand-wrapped command string in the run helper. Its palette table packs several colour entries onto one line. Its trailing comments in the crop test are padded out to a far column. Similar drift shows up in the terminal driver, scene writer and weftgen dialogue tests. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The test files should be reformatted to exactly what the formatter produces, with no change in what any test checks.

In this file the run helper builds the shell command with a break after args and a continuation line aligned under the first operand. The formatter would rather keep the concatenation whole on the line after the assignment. The colours table in the first-frame test puts four initialisers on one line and the fifth on the next. Because that does not fill the lines evenly, the formatter places each entry on its own line. The three expectations in the crop test carry trailing comments pushed well to the right, and the formatter aligns them with just two spaces after the longest statement. All of this is layout only: the strings, the indices, the RGB values and the expected pixel codes and counts stay exactly as they are.

I am applying the formatter's output rather than hand-tuning a few spots. Hand-tuning would just drift again, and the goal is for a formatter run to be a no-op. So the same pass has to cover the other test files that differ. That means the signal cases table and the long EXPECT_EQ in the terminal driver test, the long literal rows in the scene writer test, and the expected transcript and case tables in the weftgen dialogue test. I need to be careful that adjacent string literals stay adjacent, so their concatenation does not change. I also need to make sure that re-indenting the expected transcript does not alter any byte inside the quotes.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.